When a macro recording is cut off because the capture is lost, for example when focus moves to another program or the screen locks, the saved macro keeps key presses whose release never arrived. Such a macro would leave keys held on replay. Recordings that are interrupted like this should be saved without those unmatched presses.

Right now CMainWnd::StopRecording takes no arguments. It undoes what StartRecording set up and saves the macro through the current macro page, whose EndRecording only switches back to the idle state. Nothing tells the page whether the recording ended normally or because the capture was lost. When the hook loses focus or the screen locks, releases that happen meanwhile are never seen, so the saved rows can contain presses with no matching release. I plan to add an interrupted flag to StopRecording, with a default of false so existing normal-stop callers stay unchanged, and pass it on to CMacroControlUI::EndRecording. The page already holds the action rows, so it is the right place to drop the unmatched presses from this recording before SaveMacro runs.

Only presses from this recording should be dropped. Rows that were already in the macro before an insert or append must stay. The stub's StopRecording also needs the new signature. The code that detects the lost capture still needs a look so that it calls StopRecording(true). A test should check that an interrupted recording drops the unreleased presses and keeps the pressed-and-released pairs. It should also check that a normal stop keeps everything.